Quads don't shade like they do on the system's GL. When colours vary across a GL_QUADS or GL_QUAD_STRIP quad, we cut each quad along a different diagonal than the native driver. The interpolated colours then differ visibly, so our output doesn't match reference renders. Quads should be cut along the same diagonal the system's GL uses, including the cases where it changes its choice.

Today `triangulate` takes only the mode and vertex count. It always cuts GL_QUADS from the second to the fourth vertex: (i, i+1, i+3) and (i+1, i+2, i+3). It cuts quad k of GL_QUAD_STRIP from 2k+1 to 2k+2. The system's GL cuts strip quads from 2k to 2k+3, which are the first and third corners going around 2k, 2k+1, 2k+3, 2k+2. So the strip case only needs the fixed diagonal, keeping the same winding: (i, i+1, i+3) and (i, i+3, i+2).

Plain quads are harder. Immediate-mode quads are cut first-to-third unless some vertex of the run is clipped. In that case the whole run of back-to-back glBegin/glEnd pairs with no state change uses second-to-fourth. `triangulate` sees only indices, never positions or run state, so it can't decide this itself. I'll give it a split argument and let callers choose. The immediate-mode path in glEnd tracks the run, clip-tests against the projection, and re-cuts earlier quads in the batch once one clips. List compilation passes second-to-fourth. Any other callers of `triangulate` still need a look so they pass a sensible split.

Trailing vertices that don't make a whole quad are still dropped. Tests should pin down:
- the triangle indices for each split and for strips;
- interpolated colour on an unclipped versus a clipped quad;
- a run whose later quad clips and so re-cuts the earlier ones.